Test code keeps building expected register lines by hand: it default-constructs a CLigne and then calls Set with ten positional arguments. The same few lines are repeated across test files, which makes each test noisier than it should be. The test that reads legacy files should build its expected lines the same way as the other tests.

In the legacy-file test that checks numbers are read as names, the `line` lambda makes an empty CLigne. It computes the DayDate, calls `l.Set(date, 0, date, montant, "REF", paiement, rubrique, sous, "", observation)` and returns `l`. The document tests follow the same construct-then-Set pattern in their `Line` helper. Categories and byte views are also set up by hand there. I am moving all of this into a shared set of record builders so every test builds records one way. Here that means including the builders header and having the lambda return `testutil::MakeLine` with the same arguments in the same order.

I keep the lambda instead of writing `MakeLine` calls inline in the expected vector. It still holds the fixed parts: year 2016 and month 12, value date equal to the issue date, the "REF" reference, the empty beneficiary, and 0 for the second field. Because the arguments are passed through unchanged, the resulting CLigne should be identical. The EXPECT_EQ on `reg.m_lignes` should therefore pass as before. That comparison is the real check that the helper matches the old two-step construction.